The PDF title test builds its own printing rig by hand: a temp directory, scripted questions, an in-memory settings store, a fixed clock, a Qt printer, a print context and the sheet report rig. Other PDF tests likely need the same setup. That duplication should go into one shared place so the fixture stays short and consistent.

Right now TitlesPdfTest is a parameterized fixture over test::SheetCase. It owns a TempDir, ScriptedQuestions, a MemorySettingsStore and a FixedClock set to 2009-09-14 14:05:09. It also owns a QtPrinter writing into the temp dir, a PrintContext using "Arial" with the last flag false, and a SheetReportRig. That is why the file includes QtPrinter, SheetReports, ScriptedQuestions and TempDir. The same pattern probably repeats in other sheet PDF tests. Elsewhere, the random-group schedule test is also moving its hand-built builder, session and questions into one run helper.

I'll put those members in a shared template, test::SheetPdfPrint. It takes the gtest base as a parameter, so both plain and parameterized fixtures can use it. The test then becomes a type alias, and one header replaces the four includes. Members must keep this declaration order, because printer needs dir and clock, pc needs printer, and rig needs pc. The test body still uses names like rig and dir, so the shared class has to keep exactly those member names and the same clock and font values. Then the existing PDF assertions on margins and word placement pass unchanged.